The decoding and fetch tests check the same kinds of failure more than once. The bytes-to-text table has several near-identical U+FFFD rows for each charset. The fetch-command tests repeat the timeout, oversized-page and refused-connection reasons, even though the fetch itself already checks them. Trim the suites so each behaviour is pinned once, where it belongs. Redundant rows slow the run and make the intent harder to read.

In bytesToText_data the utf-8 group has two replacement rows. One is a lone invalid byte ("a\xff") and one is a sequence cut off at the end ("a\xe4\xb8"), both expecting "a\uFFFD". The gb2312 group has three: an invalid byte, a lead byte followed by ASCII, and a truncated lead byte at the end. I want one row per charset that shows broken input turns into U+FFFD. The truncated-at-the-end case is the better one to keep, because it tests the decoder's handling when input runs out, not only mid-stream. I'll drop the lone-invalid-byte rows and the lead-byte-before-ASCII row. I'll add a short comment saying a broken sequence becomes U+FFFD, including one cut off at the end. Losing the "keeps the ASCII" row is a real narrowing, so I still need to check whether the decoder's own behaviour there is pinned somewhere else before letting it go.

The same idea applies to TestFetchCommand. The routes "/silent" and "/big" and the closed QTcpServer exist only for the timeout, "页面过大" and "无法连接" rows. I believe the fetch's own tests check those reasons, though I should confirm that. The command test only needs to show how the window names a failure, so the 404 row stays, with a comment explaining that. The "/late" routes and the success rows stay unchanged.